The display tests check the every-K paging mode by searching for one exact tab-laid line followed by a blank line. The whole-program sessions already hold the exact texts, so any layout change has to be fixed in two places. Each behaviour should be pinned in one place only.

In Affichage.ModesDePagination, the loop over the paging cases checks what the engine hands the dialogue through the summary: plusGrandXn is 99 and plusPetitX1 is 11. After the loop, the test calls afficher(9, "-3") and searches texte for a literal string. That string is a result line made of tabs, spaces, a colon, 5, 15 and 95, followed by an empty line. This fixes the exact spacing of a printed line, which is the sessions' job. A harmless layout change would break this unit test as well as the sessions. I could loosen the check to only look for a doubled newline, but that still repeats what the sessions already hold. So I drop the check and keep the per-mode summary checks unchanged. Before I do, I need to confirm that a whole-program session actually exercises the every-K mode and its blank line after each shown line.

The file's header comment also goes into detail: Livraison counting every expansion and choosing one in K, and a report count beyond 2^31. I shorten it to say that the tests cover the display under each paging mode with what the engine hands it, and that the sessions hold the exact texts. The Rapport.CompteurAuDelaDe2Puissance31 test itself stays. This follows the same trimming being done in the other test files, where repeated checks are removed and each one is left in a single place.